When the Kaltro or the dCSS device stops answering on a line that is still connected, the CLI does not report it as a stall. A transfer that stops getting answers should be given up after `--timeout` seconds and exit with its own code, 5. It should print one line that tells the user what happened, and the Kaltro should be ready for the next command at once.

Running under GNU `timeout`, which signals the program and then its group, should count as one clean interrupt (exit 130), not as a second Ctrl-C.

The settings command should say that a device stopped answering, both during its read and at a setter. Today that risks looking like a missing option or a refusal.

Scripts need these cases told apart.

The CLI tests already pin the failure codes of `program`. They cover a missing device (3), a wrong model (1) and a Kaltro error mid-transfer (1). The interrupt test sends one SIGINT and expects exit 130, the "interrupted at" line, and a Kaltro that answers `voltage` right after. The settings test covers a refusing device only. So nothing yet says how the CLI behaves when the line stays up but the other end goes quiet, or when it gets two termination signals.

The reworked end of an operation gives me the behaviour to pin. `finish` now takes its exit code from the outcome alone, through `CLI_ExitCode(end.Outcome)`, and no longer guesses it from the last text. Its one line comes from `CLI_OutcomeLine`. That function has a distinct `OPS_TIMED_OUT` branch, which says the transfer was abandoned and the exchange closed. The limit comes from `CLI_TimeLimitMs`, which is `--timeout` in seconds, or a default when it is not given. The tests should exercise that branch from the outside rather than trusting the wording.

For the timeout I add two cases to the exit-code table, both with `--timeout 1` so the test stays fast. In one the simulator goes mute part way (`--mute-at 2`). In the other the device never gives its verdict (`--no-verdict`). Both must exit 5, and the existing checks on stderr still apply: exactly one line prefixed "brevant-cli: ". The wording says the Kaltro is ready again, so I check that too. After any code-5 case, `voltage` against the same simulator must exit 0. That is the point of abandoning the transfer instead of leaving the Kaltro mid-receive. These simulator options probably need adding on the simulator side; that still needs a look.

For the signals I loop the interrupt test over one SIGINT and two back-to-back SIGTERMs. Two SIGTERMs is what GNU `timeout` effectively delivers. Both runs must end with 130, the "interrupted at" line, and a ready Kaltro. A second signal must not be taken as the user insisting and escalate to a harder exit. I delete the stderr file before each run. Otherwise the second run's wait for the "transmission started" text would see the first run's output and signal too early. The check for "interrupted at" would also pass on stale text.

For settings I use `--stop-after N`, so the simulated device goes silent after N commands. By the count in my comment, eight commands bring the read to the Config Version query: the ID, volt, tone and the first three queries. So `--chain 3+4` must exit 3 with "stopped answering at the Config Version query" on stderr. Seventeen commands cover the opening and the read, so the first setter is the one that meets silence. There `--en50494plus on` must exit 3 and report "EN50494+ Yes: no answer" rather than "refused". Those counts depend on the sequence order in the settings operations. If that order changes, these numbers have to move with it, which is why the comment spells them out.

What the tests pin, then, is the following. A stall maps to exit 5, and an abandoned transfer leaves the Kaltro usable. One or two termination signals mean one clean interrupt. A device that stops answering during settings is reported as exit 3 with the point where it stopped, and it is never mistaken for a refusal. The existing one-line stderr contract holds for all of these.